Report sections currently record query and field failures in one shared, global trap state. Each run's failure tracking should belong to that run, so that concurrent or successive report runs cannot mark each other's sections as failed. This keeps the output of each report reliable.

Today the CDROM writer, like the other section writers, calls free functions. It uses nonEmptyText to check Caption and DeviceID, and it wraps the firmware lookup in trap::step. Those helpers read and write a process-wide trap. Elsewhere, GetDriverVersion calls trap::on directly, and the performance-rating section checks trap::failed. Whatever any section records leaks into the others. I want the trap state to travel with the run. The probe object p already holds the run, so the helpers become members: p.nonEmptyText, p.step, p.test, p.notEmpty and p.failed. Shared helpers that are not members need the run passed in, as GetDriverVersion now takes run and uses run.trap.

In this file the change is mechanical. The Caption guard, the DeviceID guard and the FirmwareFromId step move to p. The rows and the counter behave as before. Every other section writer needs the same edit, and any remaining free trap call should fail to compile or be hunted down. A test should show that a failed FirmwareFromId step still skips cleanly, that the Firmware row is still written (with an empty value), and that a failure in one run does not show up in another run's failed check.